Typing "cuttingboards" as a name idea gives poor suggestions. The tool keeps "boards" as a plural-only word, reading it as the theatre stage, and it treats the phrase as a committee or something similar. Suggestions then come out like "boardsshop" or "boardsco". A cutting board is a thing that gets sold, so "cuttingboards" should lead to "cuttingboard" and "cuttingboardshop". Words like "pants" and "sunglasses" should still stay plural.

livesInPlural decides whether a plural stands as its own word. Today it refuses only plant and animal senses. It then accepts the plural if its sense's synset lacks the singular lemma. "boards", the stage, passes that test, so "cutting boards" never goes back to "board". I want a second refusal. The WordNet noun index line for the plural lists its sense count in field 2, and ends with the tagged-sense count and then the offsets. So the field senseCount+1 from the end holds how many senses were seen tagged. If that is zero, nobody really uses the plural reading. I still give the plural up only when the singular is itself common and mainly a noun, which keeps "pants" and "sunglasses" as they are. I guard the index sizes so that a missing or short line counts as not "neverSeen" rather than reading out of range.

In field(), the two-word whole check trusts WordNet only when the compound is a Place. "cutting board" is filed as an artifact, so it slips past and falls to later rules, probably the committee reading of "board". I'll widen the check to Product and Food as well, and keep other fields out, so a whole-word hit can't override the person or pastime handling that comes after. A test row should feed "cuttingboards" and expect "cuttingboardshop" and "cuttingboard" with "shop" as the kind. It should forbid anything matching "boardsshop" or ending "boardsco".